`search --all` has two rough edges. When stderr is not a terminal (a log file, a pipe, CI), the scan's progress should stay short instead of taking one line per address. It should report at a fixed step (address 1, then every 25th address) and always report the final address, for example "scanning: address 247 (247/247)". Also, if the device table cannot be written, the sensors found are still valid results. The command should print them, warn "warning: the device table was not saved", and exit 0 instead of failing the whole scan.

The search-all test already checks that every sensor at addresses 1 to 247 is listed on stdout, that each address is polled once, and that the device table holds exactly what was found. It says nothing about the progress on stderr, and nothing about what happens when the table cannot be saved. I want both behaviours fixed by the test. Off a terminal, progress should print at address 1 and then every 25 addresses up to 226, plus the final address. That comes to exactly 11 "scanning: address" lines, with the last one reading "scanning: address 247 (247/247)". Counting the lines and checking that the final one is present pins both the step and the guarantee that the end of the scan is always reported.

For the save failure, the simplest way to make saving impossible under the simulator is to point XDG_DATA_HOME at an ordinary file, so the data directory cannot be created under it. I create that file inside the test's home directory and run a short scan with --last-address 3. Then I set XDG_DATA_HOME back straight away so later parts of the test still write to the normal table. The run must exit 0, stderr must carry the warning, and stdout must still list the two sensors the simulator answers with in that range, which the test checks as two newline-terminated lines. The CLI code that writes the table probably needs to turn a write error into this warning instead of an error exit; that still needs a look.

The extra scan adds three polls to the simulator's running count. The Ctrl-C check later in the same test compares the cumulative poll count against an upper bound, so that bound has to grow by 3, or the cancellation check would be judged against the wrong total.